The main window's help menu lacks entries for writing to the support hotline by e-mail, visiting the maker's website and seeing program and system information. Its language menu also stops at five entries, even when the catalogue holds texts for more languages.

Today the help menu has only "Hilfe zum Hauptfenster", and the tool set has no e-mail, internet or info tools. The language group m_languageEntries covers mnueinstellungsprache1 to 5 only, so a catalogue with more language columns cannot be reached. I add help entries and matching tools, hidden on the toolbar at first (the new tools' flag is false, unlike Drucken). Behind them go a modal about window, a handler that opens a mail link, and a private databasePath helper. Opening the mail link should go through a shared FormBehaviour::openExternal, not a bare Prompter call. That way a failure shows shellOpenFailed with the address but without the query, so the message body is not shown. openHelpPage moves to that same path.

For languages I add entries after the fifth, up to the catalogue's languageColumns(). The cap is 9, because the number is the last character of the name and SPRACHE.DAT keeps one digit. I skip any name that already exists, so a repeated load adds no duplicates. This runs in load before translate, so the new entries get their captions. Tests should pin down the count for 5, 7 and more than 9 columns, an absent catalogue, and the failure message that leaves out the query.